The widget sources and their tests are laid out by hand, and the layout varies from file to file. Some short functions sit on one line and others do not. Long else-if chains pack the condition and its action onto one line. Access specifiers sit at different indents. Some long lines wrap early and others run wide. Reviews get cluttered with layout noise, and automated formatting cannot be turned on without touching everything. The whole tree should follow one consistent formatting style, with no change in behaviour, so that the formatter leaves it alone from now on.

Today the scroll bar and list viewer code mixes several hand-chosen layouts. ScrollDraw, GetText and SelectItem each fit their body onto the signature line. The key-handling chains in ScrollBar::HandleEvent and ListViewer::HandleEvent put every condition and its assignment side by side on one line. FocusItem and Draw do the same for their if/else pairs. SetRange wraps its SetParams call after the third argument for no clear reason, while the thumb-dragging SetValue expression runs long on one line. The other widget files show the same drift: Window::Zoomed, Dialog::Valid and a test helper are one-liners, the Window::KeyboardMoveResize switch has one-line cases, and class access specifiers sit flush at column zero.

There is no functional defect behind this. The layout simply grew by hand, and nothing ever enforced a style. I want to apply one formatter configuration to every source and test file in a single pass, so later changes only carry real edits. Reformatting a file whenever someone happens to touch it would keep mixing layout churn into behavioural reviews for a long time.

The rules I settle on are these. Function bodies always go on their own lines. An if that has an else puts each branch body on its own line. Case labels in a switch get their statements on separate lines. Access specifiers are indented two spaces inside the class. Long expressions break at the column limit instead of at arbitrary points. That is why the SetParams call in SetRange joins back into one line, while the SetValue computation during thumb dragging breaks after the plus.

Because every line moves only in whitespace, I have to watch the spots where layout and meaning meet. In the ScrollBar key chain, the comment about WordStar control keys sits between two else-if branches. After reformatting it must still sit there, and the chain must still end in the bare else with break. In ListViewer the chain ends in a braced branch for the space bar, and that block has to stay attached to its else-if. I am keeping short single-statement ifs with no else on one line, such as the vBar_ update in FocusItem and the GetText call in Draw. Those read fine, and expanding them would only add noise. The test tables in the dialog and application tests also get rewrapped, and I need to make sure each initialiser keeps its fields in the same order, so no case shifts its expected command or text.

The other files need the same treatment in the same change: the window, menu bar and dialog code, and the test files with their case tables and TestApp menu setup. If I format only some of them, the next formatter run would produce unrelated churn elsewhere.

The test for this is that nothing observable changes. The existing scroll bar, list viewer, dialog and menu tests should pass exactly as before, since no condition, operand or call changes. I also want a check that running the formatter over the tree yields no further changes, so the style stays pinned from here on.